The trailing comments in this header are aligned unevenly. In the Alert struct, the buttons field's comment sits further right than its neighbours. In FilePanel, the allowedFileTypes comment breaks the column, and RunOpenPanel and RunSavePanel use two spaces before their comments. The header should match the project's automatic formatting, so running the formatter makes no changes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The header declares Alert, FilePanel and the RunAlert, RunOpenPanel and RunSavePanel shorthands in namespace vl. Their trailing comments are not aligned to a common column. In Alert, the line for std::vector<std::string> buttons is longer than the others, so its comment starts further right than the comments for title, message, informativeText and iconPath. FilePanel has the same problem with allowedFileTypes. The two panel shorthands have two spaces before their comments where the usual style is one. A formatter that aligns consecutive trailing comments would rewrite all of this, so the file as it stands is probably out of step with the project's format check.

I will re-align the comments the way such a formatter does. Within each consecutive block, the comments line up one space after the longest declaration. In FilePanel, prompt is followed by an uncommented message line, so it forms its own block and gets a single space. The block from nameFieldLabel to directory aligns to allowedFileTypes. The two shorthand declarations get single spaces. I will change only whitespace: field names, defaults, declaration order and comment wording all stay as they are. Because no tokens change, there is nothing for a behavioural test to check. The real check is that the formatter reports the file clean afterward. Other headers may drift in the same way and are worth a look.